The duty hours code repeats itself. The "Work 07:00 – 07:00 next day" text is built in two places: the day tooltip and the status line. Each uses its own "%1 %2" string, so the two can drift apart. Looking up a crew's hours is written out by hand in several places. The month and year hour counts walk the days in their own loop instead of using the shared duty and minutes helpers. The export should take its time zone from the platform's clock, like the window does. Totals and texts must stay the same.

Right now `WithDutyHours` takes the duty word, a worked flag, a `DutyHours` pointer and the locale. It hands back either the word alone or the word followed by `DutyHoursText`. Only the status line calls it. Before calling, `MonthPageFor` works out "worked" again from `EffectiveDutyFor` or `DutyCodeFor`. The day tooltip does not call it at all. It has its own `translate("Calendar", "%1 %2")` with a pre-formatted hours string. The flag and the pointer just repeat checks each caller already makes, and the tooltip shows the helper has the wrong shape.

So I'll replace it with `DutyWithHoursText(duty, hours)`. It takes two strings and owns the one translated "%1 %2" along with its translator comment. The callers keep their own conditions. The status line can then test its `duty(shown)` and the non-empty hours string it already has. Both places end up with one source string for translators.

The same drive to share code applies to `HourCountsFor`. Today it loops day by day from 1 January to the end of the shown month. Effective work days add their minutes to the year totals, and to the month totals too when they fall in the shown month. A rostered work day whose change is Leave or Sick adds to the taken totals instead. I'll express this as two `DutyOf` functions. "Worked" comes from `EffectiveDutyOf` when there are changes, or from `RotationDutyOf` when there are none. "Taken" is a lambda that returns Work only where the rotation says Work and the change kind is Leave or Sick. Each of the four totals is then one `DutyMinutesBetween` call ending at `monthEnd`, starting at either the month start or the year start.

One thing to check is overlap. The old `continue` made sure no day counted as both worked and taken. The new functions are independent, so this relies on a Leave or Sick change never being effective Work, which is probably true. With no changes, "taken" always gives Off and both taken totals are zero.

Alongside this, `DutyHoursOf` gets an overload by crew entry. `CrewDutyHours` and the export use it in place of their hand-written `find` calls. The export also passes `platform.now().timeZone()`, so its times follow the clock the rest of the window reads. I still need to check that no caller of the old six-argument form depends on a default zone.

A test should pin down the month and year totals, including leave and sick days, across a daylight-saving change in Berlin. The hours test should set the zone through `platform.now`, and the tooltip and status line should show identical "Work …" text.